PPD fonts whose style suffix is abbreviated or compound, such as Helvetica-Condensed-BoldObl or Goudy-ExtraBold, are not folded into their family. They appear as separate families in the font list. They should collapse to Helvetica-Condensed and Goudy so the list stays clean.

familyOf strips the text after the last dash when that suffix is made entirely of known style words. The regex styleOnly allows one or more repeats of a fixed alternation: Roman, Regular, Bold, Italic, Oblique and so on. "BoldObl" fails because the abbreviation "Obl" is not listed. "ExtraBold" fails because "Extra" is not a word the regex knows. The same goes for "Ultra" prefixes. So the whole PostScript name is returned as the family.

The simplest fix matches how the code already works: extend the alternation with Extra, Ultra and Obl. The regex is anchored and repeated, and names like "Helvetica-Narrow" still depend on the suffix being entirely style words. A real family part such as "Condensed" stays outside the list, so Helvetica-Condensed survives as a family. Because the regex is anchored, adding "Obl" does not break longer alternatives like "Oblique": the "Oblique" branch is listed before "Obl" and is tried first, and backtracking can still fall through to "Obl". A data row in the families test should pin down both names, alongside a plain "Goudy" entry, expecting exactly Helvetica-Condensed and Goudy.